The right-hand side and Jacobian callbacks for the ODK integrator each start with the same five lines. These lines take the integrator's opaque user pointer and pull out the ODK object, its mixture, the rocket variables and the area-given flag. Any change to how that data is stored means editing both copies and keeping them in step. I want this unpacking written in one place so both callbacks get their context the same way, and the integration behaviour must stay exactly as it is.

Today odkRightHandSide and odkJacobian both cast the void* user argument to OdkUserData. Each then dereferences data.odk to get the ODK, takes odk.mixture for the Mixture, and double-dereferences data.rocket for the RocketVariables. Each also reads *data.areaGiven into a const bool. The two blocks are identical. If the layout of OdkUserData changes, for example one more level of indirection or a new field, both have to be fixed, and a missed one would only show up as a wrong Jacobian or a crash during integration.

I plan to put a small struct in the anonymous namespace. Its constructor takes the void* and binds references to the ODK, the mixture and the rocket variables, and copies areaGiven by value. The flag is read once per callback, as it is now. Each callback then builds one const instance and binds its existing local names (odk, m, rv, areaGiven) from it, so nothing below those lines changes. I prefer a struct to a function that returns several things, because the reference members keep the same aliasing the locals have now.

Constness needs care. A const struct with reference members still gives non-const access to the referenced objects, so the callbacks can keep changing the mixture and rocket state as they do today. The member initialisers have to run in declaration order, because mixture depends on odk. A test should compare the right-hand side and Jacobian values, with and without a given area, against the values from before this change. They should match exactly.